The main window has no way to see what a step will look like to the player short of running the whole program. We want a preview pane beside the flow tabs. It shows the selected step as the program draws it and can play the project from that step or from the start. It needs translated labels and hints like the rest of the window.

The enum of text identifiers ends with the ELF-file messages, so nothing exists yet for a preview. The new pane sits in a vertical splitter under the flow tabs and registers itself as a hint area with the status bar. It is retranslated in applySettings and must stop playing in closeEvent. Each of these needs a text: a title, the play-here, play-from-start and stop buttons, a scale percentage, a warning when the window is larger than the screen, captions for an invisible pause and its target step (including a "nowhere" case when the target is broken), a note for a step that shows nothing, the moment of the bar, status-bar hints for the pane and each button, and accessible names for the moment and scale controls.

I am putting them in their own numbered block starting at 820, well clear of the 713–715 range, so existing ids and saved translations keep their values. The translation tables still need entries for every id from 820 to 836, and they are probably checked for completeness. A test should make sure each of these ids resolves to non-empty text. It should also check that the placeholder counts match the comments: two for PreviewTooLarge, PreviewPause and PreviewMoment, and one for PreviewScale and PreviewToStep.